The drawing-alone benchmark times our engine's replay of a recorded frame and SDL2's software renderer only interleaved, one frame each in turn. SDL's frame moves tens of megabytes, so every frame of ours starts with caches full of SDL's pictures and canvas, and SDL's frames start with ours. Both figures are cold-cache figures, not how a game draws one frame after another. I want the benchmark to also report each renderer's steady-state cost, with each one drawing its frames back to back, on one thread and in bands. The existing interleaved numbers should stay, and the output should say which measurement each line is.

Today the drawing-alone section loops over two thread counts, 1 and bandThreads (at least 2). For each count it warms up with 20 replays, then for N frames it times Replay(recorded) in thread CPU, wall and process CPU. Right after each replay it times peer.Draw(recorded) when SDL is open. So our frame and SDL's frame alternate. SDL's software renderer touches tens of megabytes per frame, which evicts our pictures and canvas from cache, and ours evicts SDL's in turn. Both medians therefore describe a cold frame. That is a fair worst case, but it overstates what a game pays drawing consecutive frames, and the ratio printed against SDL mixes two cold measurements.

I want a second pass where each renderer draws all its frames in a row. The simplest shape is an outer loop over an `interleaved` flag, true then false, around the existing thread-count loop. The per-frame measurement of ours stays exactly as it is. I move SDL's timed draw into a small lambda, drawTheirs, which returns early when sdlOpen is false and records into `theirs`. In interleaved mode I call it after each replay, as before. In back-to-back mode I call it only after our loop finishes. First comes a 20-frame warm-up, guarded by sdlOpen. Then I clear `theirs`, because the warm-up pushed samples, and then I run N timed frames. The alternative of writing a second copy of the whole block would duplicate the printing and the SDL branch. The flag keeps one body.

The `#ifdef BENCH_SDL_PEER` guard now wraps the lambda body. Without the peer the lambda is empty and `theirs` stays empty. That is fine, because its summary is printed only under `sdlOpen`, which is false in that build. The warm-up loop's `sdlOpen` condition just skips useless iterations. Our own warm-up still runs for every mode and thread count.

`draw` feeds later comparisons. It should keep meaning what it meant before, the single-thread interleaved figure, so I assign it only when threads is 1 and interleaved is true. Otherwise the back-to-back pass would overwrite it with a warmer number and silently change what later output compares against. Whether I should later switch it to steady state is a separate decision, and for now I keep it unchanged.

The print line gains a label, "interleaved with SDL" or "frames back to back", so the four blocks are distinguishable. The SDL line and its speed ratio keep the same rule: our thread CPU median at one thread, and our wall median in bands. The header comment of the file and the comment above the section should explain the cold versus steady-state distinction, so a reader knows why there are two sets.

Run time roughly doubles for this section, which is acceptable for a benchmark. To check the change, I expect back-to-back medians at or below the interleaved ones for both renderers. With --no-sdl, each block should print "not available" and nothing should crash. The frame count in each line should still equal N, and `theirs` should hold exactly N samples after the clear.